When a read time-out is set, every receive on a socket first calls poll and only then calls recv. That happens even when the previous receive filled its whole buffer, so more data is almost certainly already waiting. For large bodies this doubles the system calls. When data is already there, the handler should take it without the extra wait call.

With a time-out, the handler's receive step first checks Readable(waitMs) and then calls Recv. Without a time-out it calls Recv directly, and that call blocks. I want a way to try a receive that does not wait. The handler can use it when the last receive was full and skip the poll if it succeeds. On the socket handle, RecvNow calls recv with MSG_DONTWAIT and retries on EINTR. If recv returns zero or more bytes, it stores that count in got and returns true, so a return of 0 still means the peer closed. On EAGAIN or EWOULDBLOCK it returns false, and the caller falls back to Readable plus Recv. Any other errno raises through TIdStack::RaiseLastSocketError, the same way the blocking path does.

I am adding a per-call flag rather than switching the socket to non-blocking mode, because a mode switch would change how the existing blocking Recv and Send behave. The base handler's default returns false. The TLS handler answers only from SSL_pending and falls back to the plain stack path when no SSL session is set. A test should check three cases: a full read followed by data already queued returns without polling, an empty socket returns false, and a closed peer yields true with got set to 0.